The test sources don't follow the project's formatting style. Some lines run past the column limit, including a whole `for` loop with its assertion on one line, argument lists are wrapped by hand in different ways, and a test's own header sits among the other project includes instead of first. Running the formatter over these files produces churn, and later edits mix layout noise with real changes. I want the tests laid out the way the formatter would lay them out, with the include order the style expects. No test case, expectation or behaviour should change.

In the reading test, the header under test, data/models/reading.h, comes after gtest and the standard headers. The usual style puts a test's own header first, separated by a blank line, so a missing include inside that header shows up as a compile error here. The app config test has the same problem with data/models/app_config.h, which sits alphabetically between other project headers. I move each one to the top and leave the rest of the include blocks as they are.

The other problem is line length and wrapping. The `ToInt` and `StrictReaders` instantiations, and the `AppConfigShapes` one, use a break-after-open-paren layout with a shallow indent. The formatter's choice is probably different: keep `Reading, ToInt,` on the macro line and align the `::testing::Values(` arguments under the opening paren. The `AsObjectRejectsOtherValues` loop puts the whole `EXPECT_THROW` on the `for` line and runs well past the limit, so the body goes on its own indented line. The devserver and API client tests have the same kinds of overlong constructor initialisers, function signatures, `h.server.on(...)` calls, string constants and lambdas in `INSTANTIATE_TEST_SUITE_P`. In a few of those the formatter picks break-after-paren where the code was aligned before. I accept whatever it produces instead of hand-tuning each site, because the goal is that running it again is a no-op.

One edit needs judgement. The `StrictReaders` table has a column-header comment spaced to sit over each field. Once the arguments move to a deeper indent, that alignment no longer lines up, and the formatter won't keep hand-spaced comments matched to the columns. I could protect the block with format-off markers. I'd rather not scatter those through tests. So I replace the spaced header with a one-line comment that names the fields in order: value, then text, boolean, integer, real, object, array. That still tells a reader what each string slot means.

Edge cases here are about not changing meaning. Every `IntCase`, `StrictCase`, `ConfigCase` and `FlagCase` has to keep its exact literals and order. The order matters for value-parameterised suite indices, and the named cases keep their names through the name-generating lambdas. The raw string literals must not be split or re-escaped. The interior comment "Beyond 64 bits there is no integer to give." stays attached to the cases after it. `INT64_MIN` and `9007199254740993LL` stay as written. In the loop I only add a line break, so the `<< json` streaming still attaches to `EXPECT_THROW` as the loop body without braces.

Beyond these test files, other sources that use the same style probably need the same pass, and that still needs a look. If the project has a format check in CI, these files should now pass it. I won't touch production code in this change, to keep it purely about layout.

No new test is needed, since nothing observable changes. What should hold is that the full suite builds and reports the same set of tests with the same parameterised names and results as before. That covers the `ToInt`, `StrictReaders`, `AppConfigShapes`, `DevServerFlags` and `DevServerSignals` instances. Running the formatter over the touched files afterwards should produce no further edits.